When a user section is added, its entered texts are stored no matter how long they are. The design file keeps only 8 characters per entry, so longer texts get cut or mismatched on save. Such a section should be refused with a clear message, and the design left unchanged.

Today AddUserSection runs CheckUserSection and, if that passes, writes the stage and its TUserBlock texts straight into the design. Nothing checks the length of the texts. The design file holds only 8 characters per entry, so longer texts go into memory but cannot be kept when the design is saved. I'll add a length constant next to the status enum so the limit and the message share one value. Then I'll add a TextTooLong status, with a message built from that constant. The check belongs inside AddUserSection, before anything is written, so that a refused section changes nothing. It goes after CheckUserSection, which means a section with bad values still reports that problem first. The check needs size() greater than the limit, so an entry of exactly 8 characters is still accepted.

For the test, I'll extend the gain-refusal case. A section with valid Q and Wp but a 9-character text should return TextTooLong, and StageCount should stay at 7.